A few lines in the command-line help test, the headless serial-port test and the headless serial-port error handling run past the project's line width, so they probably trip the formatting check. Reflow them so they fit, without changing behaviour or any text a user sees.

The `--help` case in `CommandLine.AnsweredWithoutADisplay` starts its expected fragments on one very long line. The headless `SerialOpen` test's `endsWith` check is also too wide. So is the call in `handleSerialPortError` that joins `serialPortErrorText(e)` with the "Ostrel ends: it runs headless, and no one can choose another port." sentence before passing it to `platform::boxes().tell`. None of this is a logic problem, only width. I split the help expectations after "OSTREL_HOME" and move the test's `endsWith` expression onto its own line under `EXPECT_TRUE(`.

In the handler, wrapping the concatenation inside the call reads badly. I pull the closing sentence into a local `QString` instead and build the message as error text, then "\r\n\r\n", then that sentence. The message text, the exclamation icon, the "Ostrel" title and the exit with `PortFailedStatus` all stay the same. The existing tests already pin the wording: the `contains` and `endsWith` checks on `told[0]` and the expected fragments of the help text. They should pass unchanged, and that shows the reflow altered nothing.